Saving a picture or a text report from a chart view always opens the dialog in the program's own folder. Nothing stops the user from picking a file the program itself reads, such as the settings ini, the chart database or a data file named in the configuration, and overwriting it. That can silently wreck the installation.

Wanted: when the chosen name is one of those files, it is refused with an explanation and the dialog asks again. Each kind of save, picture or report, should also reopen in the folder last used for that kind.

Right now `SaveImage` and `SaveReport` each fill a `TSaveRequest` with `StartDir` from `StartFolder()`, which returns `QCoreApplication::applicationDirPath()`. Whatever `Prompts().SaveFileName` returns is written straight away. So the dialog always starts beside the executable, which is exactly where the ini and the database tend to live. Nothing compares the chosen path against the files the program reads. Even a path like `folder/../folder/quellantree.ini` must count as the same file, so the check has to compare canonical or absolute paths, not raw strings.

I'll put a shared loop in front of both savers. It sets the start folder from a per-kind memory, asks for a name, and then looks at what came back. On a program file it shows an Information message and asks again. Otherwise it remembers the folder and returns the name, and cancel still returns nothing. Information plus re-ask fits better than an error that aborts, because the user clearly still wants to save. I'm keeping picture and report folders separate so saving an image into one place doesn't move where reports open. The list of program files needs context, the ini path and the database paths, plus whatever data files the configuration names. Tests need that context as well, so it has to be settable and resettable.

The test should cover several cases. Give a sequence of answers: the jpeg mask the view reads, the ini reached through "..", the sqlite database, and finally a subfolder file. The first three answers should produce three informations naming the file, and the mask bytes must stay unchanged. No database file should appear, while `sub/mine.jpg` should exist. The picture folder then becomes `sub` and the report folder does not. A report answer naming a configured data file is refused too, and the report dialog starts at the report folder.